The demo game's main menu has only a background and a logo. The main menu preview has no buttons to draw and no pointer to show. A real menu needs clickable buttons and an on-screen cursor, and both must be stored in the formats the game itself uses for menu art. That means PTX with mipmaps, DXT1 DDS and uncompressed 32-bit DDS. One button image should also be reachable only through another entry's "texture" key, as in the shipped game. That way, resolving menu images through the frontend pack is exercised the same way real data would exercise it.

Right now the demo texture list in this file forges the checker, the menu background as PNG and the logo as PTX. After that it moves straight on to the mesh texture lists. No image exists for a button or a cursor. The frontend pack is getting entries for four buttons and a pointer, pointing at paths under frontend/menu/, so those files have to exist among the forged textures. If they don't, the new test that follows each entry's sourcefile and checks has(file) will fail.

I'll draw the images procedurally, like the rest of this file, using the existing fill and clampByte helpers. A button is a 128×32 rounded bar. The corner distance is measured from a 6-pixel inset, and anything beyond radius 6 is transparent. A bright rim covers the outer 2 pixels and the band between radius 5 and 6. The body takes the colour passed in as rgb, darkened toward the bottom by 1 − y/64, with alpha 230. Passing the colour as a parameter lets one function produce race, options, back and garage in distinct colours. The pointer is a 32×32 up-left arrow, bounded by x ≤ y, x + y/2 < 24 and y < 28, with a dark outline and a light fill.

The point is to cover every format the game uses, not to pick one. So race and the pointer go through encodePtx with mipmapping on. Options and back go through encodeDds with DdsFormat::Dxt1. Garage uses DdsFormat::Uncompressed32. DXT1 has only one bit of alpha, so the semi-transparent body is a real edge case for that path, while the uncompressed garage image keeps its alpha exactly. Garage's file is referenced only by entry 0x8, which has its own sourcefile. Entry 0x7 reaches it through its "texture" key of "0x8". The file paths here must match that pack exactly.

The test should pin down that each of entries 0x3 through 0x7 ends at the right file path. For 0x7 it follows the texture reference to 0x8, masking the result with 0xFFFF. It should also check that the file is present in the forged set. Decoding these files back into images is worth a check later, but the path and presence checks are what tie this file to the pack.